Graph kinds and part types are still plain unscoped enumerators such as gkSPL, gkImpedance, ptResistor and ptInductor. They leak into the global namespace and convert silently to integers. For example, the curve menu code walks part types as std::uint8_t. We want both to be scoped enum classes named TGraphKind and TPartType, with members like TGraphKind::SPL and TPartType::Resistor. Every caller, including the test suites, should use the qualified names. Mixing kinds with integers should then take a deliberate conversion. Behaviour must not change.

Today the graph code compares TGraphKind values with bare enumerators. The TGraphRecord constructor sets VerticalCenter from gkSPL and gkFilter, and KindHasPhase and KindHasSystemCurve switch over them. CurveMenuNames builds its part list by looping over a std::uint8_t initialised from ptCapacitor, ptInductor and ptResistor. That loop only works because the enumerators are integers. Once TPartType is a scoped enum, that loop has to take TPartType values directly. Then it can be compared with p->PartType without any cast.

The tests in this file depend on the implicit conversions too. The shipped-examples test lists every kind in an array and writes std::to_string(kind) into SCOPED_TRACE. That call only compiles while kind converts to an integer. After scoping I need an explicit conversion, and I'll use a ToInt helper. Its declaration still needs a look; probably it lives in a shared test header or next to the enum. Evaluate sorts part values into R, L and C with a nested ternary on ptResistor and ptInductor. Its logic stays the same with qualified names: resistors go to R, inductors to L, and everything else to C. Once clang-format rewraps the expression it splits across several lines.

I'm doing a full rename with qualified names instead of a using-enum shortcut or leftover aliases. A shortcut would hide the scoping I'm after and leave two spellings in use. Other test files also need updating, including the solve tests that call w.Add with a kind, the graph-curve menu tests that call AddPart, and everything else still naming gk* or pt* constants. No new tests are needed. The existing tests already pin down the behaviour: menu layouts per kind, separator positions, phase and system-curve flags, and every shipped example solving with no message. They should pass unchanged against the renamed enumerators.